In the object list grid, a cell whose text is wider than its column is cut short by the style, with an ellipsis. A long file path or object name can then no longer be read in full unless the operator widens the column. The grid should show the whole text in a tooltip when the pointer rests on a cut cell, and show no tooltip over cells whose text fits. The text must appear exactly as stored, never read as markup. Tests need a way to ask whether a given cell's text is cut.

At present ObjectGrid is a QTableView over an AccessibleHeaders proxy and uses the default item delegate. When a cell's text is too wide, the style elides it, and nothing in the grid shows the full value. A tooltip from the model would appear on every cell, or on none, and the model has no way to know how wide a column is drawn. The choice has to be made where the cell is painted, in a delegate that has the style option and the cell rectangle at hand.

So I'll add a nested CellDelegate derived from QStyledItemDelegate with an isTextCut check. It fills the option through initStyleOption and asks the widget's style, or the application's if there is no widget, for SE_ItemViewItemText. It then compares the font metrics' horizontalAdvance of the text against that width less twice PM_FocusFrameHMargin plus one. That should match the margins the style uses before it elides, so a text counts as cut exactly when the style would cut it. Empty text is never cut.

helpEvent handles only ToolTip events on valid indices and passes the rest to the base class. When the text is not cut, it hides any tooltip still showing and ignores the event, so a tooltip from a neighbouring cut cell does not linger over a cell that fits. When the text is cut, it shows the tooltip over the viewport, tied to option.rect, so it goes away once the pointer leaves the cell. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal, because a path or name holding "<" or "&" must never be read as rich text.

The grid keeps a pointer to the delegate, m_delegate, so it needs a member and a private forward declaration of the class in the header. A public ObjectGrid::isTextCut(index) builds the option through initViewItemOption, sets its rect from visualRect, and asks the delegate. Tests then need not guess font widths. A test should resize a column so that one cell's text is cut and another's is not. It should check isTextCut for both, then send a QHelpEvent to each and check that the tooltip appears only for the cut cell and holds the plain text, markup characters included.